Queries generated for PostgreSQL render factorial as the postfix `!` operator. PostgreSQL removed its factorial operators in version 14, so these queries fail on current servers. Factorial should instead be written as a function call that every PostgreSQL version accepts, with the same result type as before. This keeps generated expressions valid across old and new PostgreSQL releases.

Today the operator table lists factorial as a postfix row with piece "!", so the builder appends "!" after the rendered operand, giving something like `TIME 'x'!`. The table knows only infix, prefix, postfix, range, truth, pattern and overlaps, so there is no way to say "hand the operand to a function". Turning factorial into a prefix row with "factorial(" would leave the closing parenthesis unwritten. So I am adding a `call` form whose piece is the function name. It renders as the name, then "(", then the operand, then ")". Like prefix and postfix it takes one operand and a unary type rule, and factorial keeps the `int` rule. I will leave a comment at the row explaining why it is not the operator.

Every consumer that expands the table by form needs a `call` case. The builder needs the form enum entry, a KESTRANE_RULES_call mapping, the case in has_required_parts that requires expression_1, and the rendering branch in close_operator. The MySQL standard table also needs an empty KESTRANE_MYSQL_STANDARD_call, or the macro expansion breaks. Other dialect expansions probably need the same and still need a look. The expression test for factorial should expect `factorial(TIME 'x')`, keeping its existing count.